Some one-shot sound effects end abruptly. After their loudest moment the level drops sharply, as if a gate slammed or the sound were stopped mid-breath, and listeners hear that as a cut. Every non-looping effect should die away smoothly, and a test should enforce it.

Today the mix tests already hold each effect under -1 dB, even between samples. Nothing checks how an effect ends. The finishing path removes DC, levels the sound and then applies a short fade, but a sound that is gated or cut short inside its generator still falls steeply. The 15 ms closing fade can itself end steeply. So I want a general easing step in `finish`, applied before levelling so loudness is judged on what is heard, and again after the fade. Patching generators one at a time would leave the next new effect unguarded. The easing only removes gain, working backwards from the end. It starts at the first window near full strength, so an opening crack keeps its bite.

The test goes over every effect in `kAll` except the loops `alert_low`, `alarm` and `generator`. Loops play round and never end, and `finish` leaves their edges alone. For each one I assert that `largest_tail_step_db` stays at or below 6 dB per 3 ms after the peak, and I name the effect in the failure message.